The rewrap's depth ordering reads each triangle corner's view depth without checking it against the vertex list. Any caller handing it a triangle with a corner outside the list makes it read past the depth array. Today one renderer guards this by copying and patching the indices first, and other callers have no such guard. The ordering itself should take the vertex count and never read outside the list. Such triangles draw nothing, but they still need a defined place in the order.

Right now `rewrapDepthOrder` averages `viewZ[c[0]]`, `viewZ[c[1]]` and `viewZ[c[2]]` directly. The only protection sits in `VulkanHybridRenderer::RenderRewrap`: it scans the indices, and on finding one out of range it copies the whole index array, replaces bad indices with 0 and orders that copy. That puts the guard in one caller. It costs an extra copy whenever an index is out of range. It also leaves the entry prepass path and the tests calling the function with no bound at all. Rather than repeat that copy-and-clamp in every caller, I'll pass `numVertices` into the function. A small lookup will return `viewZ[v]` only when `0 <= v < numVertices` and 0.0f otherwise. Then nothing reads past the list, whatever the caller passes. Depth 0 is simpler to state than "as if at vertex 0". The triangle draws nothing anyway, so any fixed, defined placement is fine. The header comment should say this. The renderer drops its patch loop and passes `triangleIndices` and `numVertices` straight through. `runEntryPrepass` passes its vertex count `n`, and the test helpers pass `viewZ.size()`.

The test should pin down both sides of the bound: an index past the end (9 with six depths) and a negative one (-1). With the depths -1 to -6, a triangle {3,4,5} averages -5. {0,1,9} and {-1,1,0} both average -1, since their bad corner counts as 0. The two tie, so the earlier one comes first. The expected ranks are {2, 0, 1}.